When a file is placed at a destination without permission to replace what is there, and the destination is a share where another program may save a file of the same name just before ours lands, the file system code must never clobber that other program's file. This matters on shares that refuse no-replace renames, as every FUSE file system built on libfuse 2 does. Moving within a share, moving onto a share from elsewhere, and copying to a path should all fail in that race. They should leave the other program's file intact and keep our source where it was.

The placing operations in GFileSystem (MoveFile with replace off, and CopyFileToPath with replace off) have to put a file under a name that was free a moment ago. On a local disk a no-replace rename settles this atomically. On a libfuse 2 share, though, such a rename is refused with EINVAL. A fallback probably checks for the name and then renames plainly, or moves the temporary copy into place with a plain rename, and a file saved in between would then be silently replaced. I want to pin down that whatever fallback is used, it leaves the window closed: either a link that fails on an existing name, or a failure surfaced as a GException.

The existing fault-injecting FUSE harness already takes a mode name (RunOnFaultyFileSystem), so I add a "save-meanwhile" mode. On the first rename or link onto a free name, it drops in a file holding "theirs" right before acting. A thin wrapper, RunOnFileSystemSavedToMeanwhile, hands the test only the mount point, as RunOnFileSystemReportingChangeAsModification does. Simulating the race inside the file system makes it deterministic, which no threaded test could do.

The test is parameterised over three ways of placing the file: MoveFile from src/doc.txt to dst inside the share, MoveFile from a folder outside the share into dst, and CopyFileToPath from outside to dst/doc.txt with both flags false. The cross-device move likely goes through a copy and then a placement, so it exercises a different path from the in-share rename. Each case expects a GException, "theirs" still in dst/doc.txt, and "mine" still in both possible sources. That last point matters, because a move that gives up must not have deleted its source already.

I give the struct a PrintTo and a name generator so that failures read as MoveFileWithinTheShare and so on, rather than as bytes of a std::function. If any case fails today, the placing code in GFileSystem needs to stop falling back to a plain rename when the no-replace one is refused. It should use a link plus unlink instead, or else fail. I also need to check whether a leftover temporary copy in dst is cleaned up.